A window's background picture, its picture layout and its icon can be set, both in the stored settings and by writing the properties at run time. The unit keeps the values but never passes them to the platform window. So the client area shows only its back colour, and the title bar keeps the platform's default icon. The window should draw the picture with the chosen layout, including centred, and show the given icon. This should happen when the window opens and again whenever one of those properties changes.

At present the WindowUnit constructor applies the frame, geometry, back colour, always-on-top flag, enabled state and visibility. It never looks at back_picture, picture_layout or icon. SetProperty likewise only stores kWindowBackPicture, kWindowPictureLayout and kWindowIcon into the settings. The cause is that the platform Window interface had nothing that could take these values. That interface now gains SetBackPicture with a layout, and SetIcon, and the shared PictureLayout enum gains Centred, so the four stored layouts 0 to 3 map onto it by a plain cast. Because picture_layout is already clamped to kMaxPictureLayout, the cast always lands on a real enumerator.

The picture and its layout travel in one call, so I put that call in a small ApplyPicture. I use it from the constructor and from both property cases, rather than splitting the work into separate setters. Changing the layout then reapplies the same bytes. The Qt side only decodes again when the bytes differ. The icon is a direct SetIcon call in both places. A test should open a window with a picture, layout 3 and an icon, and check that the headless window got them. It should then write a new picture, check that a layout of 9 reads back as 3, and check that switching the layout leaves the picture unchanged.